After the notch card is closed from the keyboard, a pointer that moves onto the strip while the card is still shrinking often fails to reopen it. A pointer that is on the strip once the card has shrunk should open the card, just as a fresh hover would.

Today the tracking view records where the pointer entered the window, and `pointerEntered` ignores an entry during a keyboard close when `lastEntry().y() >= hitH`. The flaw is that Enter fires only when the pointer crosses into the window. While the card is shrinking, the window is still large, so the pointer usually enters below the strip. Then it reaches the strip without ever leaving the window, so no new Enter arrives and the card never opens. The entry point cannot say where the pointer ends up.

So I ignore every entry while `m_closingFromKeyboard` is set. When the animation finishes, I check whether `frame()` contains `QCursor::pos()`, which is probably the collapsed strip's area by then. If it does, I call `pointerEntered`. I use `std::exchange` to clear the flag first so that call isn't rejected. `m_isExpanded` and `m_suppressed` still guard it, and `m_openDelay` still applies.

The same handler then unmaps the collapsed strip when needed, so how that interacts with a pending open still needs a look. `lastEntry`, `m_lastEntry` and the `QEnterEvent` include become dead and go away.

A test should pin down three cases:
- A pointer resting over the card when the keyboard closes it leaves it closed.
- A pointer that ends up on the strip after the shrink opens it.
- A pointer that has left by then does nothing.